Arcs that turn by more than a right angle but no more than half a turn, most commonly half circles and half ellipses, miss the exact, angle-free conversion that short arcs already get. They are handed to the general angle-based path instead. At an exact half turn the sine between the ends is zero, so which way the arc should go is left to floating-point noise. Such arcs should come out as one cubic per right angle, split evenly, lying on the ellipse with the standard control-arm length, and they should follow the sweep flag even at an exact half turn.

Right now `appendQuarterArc` takes the unit vectors `u` and `v` of the ellipse's circle and normalises them to `a` and `b`. It accepts the arc only if the cosine between them is non-negative and the sine has the strict sign the sweep flag asks for. If so, it emits one cubic whose arm length, 4/3 tan(turn / 4), comes from that sine and cosine through the half-angle tangent, with no angles computed. Every other arc returns false and `appendEllipticalArc` handles it with `angle()` and a `delta`. A half circle has a cosine of -1 and a sine of zero or near zero, so it always ends up in that angle-based route, where its direction depends on how the sign of a vanishing quantity is resolved.

I want to widen the helper to anything up to a half turn in the asked direction. The obtuse case is still cheap without angles: the normalised sum `a + b` is the midpoint of the shorter arc, and when the sine's sign matches the sweep, the shorter arc is the one we want. Splitting at that bisector gives two equal pieces of at most a right angle each. So I compute the arm length once from `a` and the middle, then emit two cubics that share it. I'll keep the existing construction as a small lambda that maps `to`, `c1` and `c2` through the frame, and call it once for the quarter case and twice otherwise. I'm not turning this into a general bisection loop for any turn: past a half turn, `a + b` points at the wrong arc, and the angle route already covers that.

The acceptance test splits on `cosine >= 0`. In the quarter branch the sine must stay strictly signed, because a zero sine with a non-negative cosine means no turn at all and should still be rejected. In the obtuse branch I allow a zero sine, so a half turn goes the way the sweep flag says. A wrong-signed sine there still returns false and the long way round stays on the general path. When `a + b` is shorter than 1e-6 the bisector is meaningless. In that case I take `a` rotated a quarter turn toward the sweep: (-a.y, a.x) for sweep 1 and (a.y, -a.x) for sweep 0. If noise gives a tiny sine of the right sign with a sum just above the threshold, the bisector still points the right way. Before anything is added, the early return on failure and the line to the first point stay as they are.

The name `appendQuarterArc` no longer describes what the function does, so I'll rename it `appendShortArc`, rewrite its comment, and update the one call in `appendEllipticalArc`. I still need to check whether anything else calls it.

The test should be renamed too, since arcs are now one cubic per right angle. It should add half circles in both sweep directions, a 135-degree arc (two cubics), a large-arc 225-degree case (three cubics from the general path), and a rotated half ellipse swept the other way. For each cubic it should check that the ends lie on the unit circle of the ellipse and that the arms match 4/3 tan(turn / 4).

The half-ellipse ends are written to ten digits, which scales the radii up by a hair to reach them. Because of that, the existing 1e-6 tolerances have to loosen to 1e-4, and I'll note the reason beside the cases.